Syscall tracing in the VM can never be switched on today: the game host always reports that tracing is off, so the per-syscall logging of arguments and return values never runs. Make it possible to enable syscall tracing at runtime through the project's tracing facility, with the output going to a dedicated trace channel rather than the general info log.

Right now Context::step asks host.syscall_trace() before each syscall, and when that is true it builds a debug list of the arguments and logs "syscall: t{id} name [args]" through ZLOG_INFO on the "zantho::trace" channel. After the call it logs "syscall_ret: name -> value". But GameData::syscall_trace() returns a hard-coded false, so none of this ever fires. The fix is to have GameData ask the shared tracing module whether the syscall category is on, via trace::on(trace::kSyscall). Then the step loop should send its messages to trace::syscall with the same formatted text instead of ZLOG_INFO, so all trace output goes through one place.

Because the module I'm including is named trace, the local bool called trace would shadow the namespace, so I rename it to tracing. The message text stays the same apart from being built with fmt::format. The flag is still read only once per syscall, so the entry line and the return line stay paired. If do_syscall fails, that path does its own handling before the return log, and I should check that it still behaves sensibly. A test should enable kSyscall, run a syscall, and check that both the entry line and the return line reach the trace sink. With kSyscall disabled, neither line should appear.